The `check` command only reports whether a data file is sound. It says nothing about which game data the file holds. A good file should also report its game data name, its version, and whether the game data was imported. When `build` finishes, its summary should include the name whenever the data has one. This lets people tell files apart without opening them. Problem reports during a build should point at the file actually being written.

Today the `check` branch of `main` passes `checkDataFile(args[0])` straight to `report`, so a user only learns pass or fail. `build` prints the target with counts of runes, runewords and saves. If the rebuild fails, it labels the problems with `target + ".new"`. I plan to give `check` a small helper of its own. The helper asks for the file's problems first. Only when that list is empty does it read the game data description (`gameDataInfo`) and print the name, version and imported state. After that it still ends in `report`, so the exit code stays 0 or 1 as before. I read the info only for a clean file, because reading a file that failed the checks would probably just throw a second time with a worse message.

Two fields can be empty. An empty name prints as "(no name)". An empty `imported` prints as "not imported", and otherwise as "imported" followed by the value. In `build`, a name is appended to the summary only when `data.name` is non-empty, so unnamed data keeps the old line. I also want the problem label to read ".partial" to match the file the rebuild writes before replacing the target. I still need to confirm in `rebuildDataFile` and its writer that this really is the suffix used now. Tests should cover the `check` output for named and unnamed data, for imported and not imported data, a broken file that prints no info line and returns 1, and the `build` summary with and without a name.